The start-up tests never try a password file whose stored hash was cut short, or one holding only garbage bytes. libsodium still accepts a hash shortened by whole base64 groups, so such damage can go unnoticed. Tests should build both files the same way every run.

The test helpers give me QuickHash for a real argon2id string and AcceptDeclaration for the dialog, but nothing for a damaged file. Cutting a hash at an arbitrary length, as the Damaged case does with the first 30 characters, tends to break libsodium's parse. Cutting exactly four characters removes one whole base64 group (three bytes), so libsodium reads the result as a hash with a shorter digest. That is the case the program's own check has to catch, so I need a helper that cuts exactly four characters.

For garbage, I want bytes that look like a damaged disk but are identical on every run, so a failure can be reproduced. A small xorshift generator with a fixed seed avoids pulling in a random device. The test that uses this has to write the file in binary mode so the bytes reach the disk unchanged. It should pin down that the cut /adm line, next to an intact /szf line, is reported as damage rather than accepted.